When a bitmap the game cannot do without fails to load, such as a missing file or one that is broken or half-written, the run stops on an internal assertion that tells the player nothing useful. The loader's own report says only that geBitmap_CreateFromFile() fails and does not say which file. Both should change. A needed bitmap that cannot be loaded should end the run in an orderly way, naming the bitmap. The report of an unreadable file should give its full path, so the player knows which file to replace or repair.

GetOrCreateBitmap and GetOrCreateBitmapFromFileName call FindOrAddBitmap, or the find-then-AddBitmapFromFileName pair, and then NALO_ASSERT that the result is not null. A null result is not a programming error, though. It comes from bad game data: the file cannot be opened, or geBitmap_CreateFromFile rejects it. Treating it as an assertion is wrong, and the assertion text "result.IsNotNull()" means nothing to a player. The loader does report the failure first, but the unreadable-file message gives no path, so the player can't tell which file is damaged.

I'll throw a CNaloDataError instead, since that is the existing route for bad data ending a run in order. The project probably already uses it elsewhere, for example for level settings. A small helper in an anonymous namespace checks the pointer and throws "Bitmap <name> cannot be loaded: the file is missing or damaged". Both getters share it: GetOrCreateBitmap passes the name it was given, and the file-name variant passes a_FileName.GetName(). The message stays generic about the cause because the loader's earlier report already explains it. The non-fatal paths, AddBitmapFromFile and FindOrAddBitmap, keep returning null so that optional askers can still carry on.

In the bitmap loader, LoadFromOpenFile needs the game path passed in so it can report NaloFullPath of it alongside the old geBitmap text. Both CreateFromFile overloads must build that path. The tests should replace the assertion expectations with checks that each getter throws CNaloDataError with the exact message. For broken.bmp and half.bmp they should check that exactly one report is made, that it names "/Bitmaps/<name> cannot be read" and still includes "geBitmap_CreateFromFile() fails", and that the manager ends up with no bitmaps.